The radio behaves poorly around scans and tuner trouble. After a band scan, or after the tuner drops out and comes back, it does not return to the station that was playing. Every tune unmutes the audio, even when the listener has muted it. The GUI cannot tell whether a mute actually took effect, when a scan takes over the tuner, or whether the driver service is answering. FM radio text also shows up in pieces. The radio should resume the last station on request and respect the listener's mute. It should report these state changes and offer the last fully received radio text.

Today the worker forgets each tune request once it has run it, so nothing can replay it after a scan or a lost tuner. Both the DAB and the FM tune branches of executeCommand call set_mute(false), which overrides whatever the listener chose through enableAudio. set_mute ignores the ioctl result, so the GUI never learns whether the tuner accepted the mute. openNotificationConnection and enumerateDevices each call library->connect(0), but a failure only shows up as a return value and is never signalled.

I will keep a copy of the last DAB or FM tune command. queueCommand already holds queueMutex, so it will take the copy there. resumeLastTune appends a fresh copy under the same lock and returns false when nothing has been tuned yet (type 0). Scan and mute commands must not overwrite the stored tune. Letting the GUI remember its own station would miss tunes that do not come from the GUI, so the worker keeps it. enableAudio runs on the caller's thread while executeCommand runs on the worker, so the listener's mute choice lives in an atomic that the tune branches read. tunerMuted is emitted only when the ioctl returns 0. serviceReachable goes through a small helper that compares against a worker-thread state starting at -1. That makes the first result always emit, and after that it emits only when the state changes. scanStarted is emitted before the mode switch in both scan branches.

For radio text, I will track which segments have arrived in a 16-bit mask, along with the segment that holds the 0x0D end code. The text counts as complete once every segment up to the end (or all of them) is in. getCompleteRadioText returns that text, or the partial text until the first complete one arrives after a tune. Tests should pin down several things. Resume returns false before any tune and queues an identical command after one. A tune while muted stays muted. tunerMuted is not emitted on ioctl failure. serviceReachable fires once per change. Radio text is reported complete only once all of its segments have been seen.